The installer's resources currently carry every string block in every language, including block 3. Block 3 holds ids 32 to 47, which are texts only the uninstaller ever shows, so the installer ships strings it never uses. The installer should carry only blocks 1, 2, 63, 129, 130 and 131. The uninstaller should keep all of its blocks, including block 3, in every installer language. The installer's language check already tolerates a missing block, so dropping block 3 does not change which languages it accepts.

Today both BuildResources and BuildUninstallerResources call AddIconAndStrings with the whole ResourceSources. That function encodes every StringTable in sources.stringTables into its blocks and pushes each one as a kRtString resource. Both binaries therefore get the same blocks. The existing string-block test expects {1, 2, 3, 63, 129, 130, 131} for each table in the host resources. Block 3 (StringBlockOf maps ids 32–47 to it) is the uninstaller's alone, so the installer has no reason to carry it.

I could filter block 3 out after encoding, inside BuildResources. I think it is cleaner to have AddIconAndStrings take a vector of StringTable rather than the whole sources. The installer then passes InstallerStringTables(sources.stringTables), which drops the uninstaller's ids, and the uninstaller passes the tables unchanged. That keeps the rule about which ids belong where next to StringBlockOf. It also gives the block a name, kUninstallerStringBlock, instead of a bare 3 in the builder. The header comment should record why leaving the block out is harmless: the installer's language check skips a block that is missing. I should still look at that check to confirm it tolerates the gap.

In this test file, the existing test about the host resources needs its expected set reduced to {1, 2, 63, 129, 130, 131} and its name changed to match. A short comment should say why block 3 is absent. A new test should build both resource sets from TreeSources() and DrawPictures(), collect kRtString names per language, and check that in every InstallerLanguages() entry the installer has the six blocks and the uninstaller has all seven. That pins down the split in both directions, including across languages. This needs pictures.h and resource_set.h included.